The test sources are formatted by hand and do not match what the project's formatter produces. Every time someone runs the formatter, it rewrites data tables, braced initialisers and trailing comments in files they never meant to touch, and real edits get buried in that noise during review. I want this test file brought into line with the formatter's output, and its neighbours too, so that formatting them changes nothing. Every test must keep its exact behaviour: the same data rows under the same names, and the same bytes in every probe answer.

The discovery tests are table-driven. `judgesProbeAnswers_data` and `rowAndTitleTexts_data` each build rows out of long `QTest::newRow(...) << ... << ...` chains, and the data tags are whatever the rows are named. Several of these chains run past the line length the formatter allows, and others were wrapped by hand at points the formatter would not choose. Braced initialisers are written as `QStringList{...}` and `PortIdentity connected{...}`, with no space before the brace, and the formatter's style wants that space. The cause is simply that the file was never run through the formatter. I will format it as it comes out, not tune its layout by hand.

The part that needs care is the probe answers that start with `"\x02" "731942k\n"`. I cannot merge those two literals into one. A hex escape keeps consuming hex digits, and 7, 3, 1, 9, 4 and 2 are all hex digits, so a single literal would read the escape as one long, wrong value instead of a 0x02 byte followed by the model number. `"\x02Quorvane ..."` is fine as one literal because Q ends the escape, and so is `\xb5s`, because s ends it. When the formatter sees adjacent literals it puts each on its own line. That is ugly but harmless: the compiler still joins them into the same bytes. I accept that layout instead of rewriting the literals.

I thought about two ways to avoid those split lines. One is to fence the data tables off from the formatter with off/on comments. That keeps the compact tables, but it leaves islands the tool never checks, and hand-formatted noise would come back there. The other is to build the answers with `QByteArray("\x02") + ...`. That alters what the tests construct just to satisfy a layout, which I don't want. Running the formatter plainly keeps the file mechanical to maintain.

A few things must come through the reformat untouched. The answer with an embedded NUL passes an explicit length, 16, and that argument has to stay attached to its `QByteArray` even when the formatter moves it to a line of its own. The count is one byte for 0x02, seven for the model, one NUL, six for "hidden" and one newline, so 16 still covers the whole buffer. The `(QList<int> {3, 1})` inside `QCOMPARE` has to keep its outer parentheses, because the comma would otherwise split the macro's arguments. `QList<int> {4}` has no comma, so it can stay bare. Row names must not change, since they are the data tags people filter on.

The same pass covers the other test files and the header. In the form tests, the capture tests and the display-decoding test, the formatter realigns trailing comments, rewraps long initialiser lists and calls, and drops the inner spaces from braced lists. In the header, the member comments are realigned in the discovery block and in the poll-loop block. I will run the formatter over all of them together so the style is the same everywhere, and then confirm a second run changes nothing.

There is no new behaviour to test. What the tests should show is that nothing moved. The same set of data-driven rows should run under the same tags, with the same verdicts and texts, including `Verdict::NoInstrument` for the lower-case and other-model answers and `Verdict::ListFull` at the 30th instrument. If any of those changes, the likely cause is a literal that got merged or an escape that got misread, and that is exactly what I need to look at closely before finishing.